The convert cleanup has three new rules: early ghosts, a strike check, and an early start that dates a note where it began. The test that switches every rule off and checks that bad values are rejected does not cover these options yet. Extend it so that turning all of them off gives the raw note count, and so that each one's malformed value is a usage error naming the option.

The test first runs convert with --raw, then runs it again with every cleanup rule switched off, and expects both to produce the same number of CSV notes. It currently lists --reattack, --restrike, --min-length, --ghosts, --onset-correction and --normalize. CleanupSettings now has earlyGhostDb, strikeDb and earlyStartMs. If these stay on, the strike rule in particular would probably drop short notes, so the counts would stop matching. That would hide whether the "off" path is complete. So I add --early-ghosts off, --strike off and --early-start off to the all-off run.

The rejection table pairs each bad value with the message "--X needs a number". I add one plausible bad value per new option. For --early-ghosts I use "-6", since a negative dB margin makes no sense. For --strike I use "14dB", a number with a unit stuck to it. For --early-start I use "0", a zero cap. That assumes the parser rejects zero and negatives, which needs checking against the option parsing, as does the exact wording of the message.